The play-period and program-editing rules have no tests at their edges. Nothing checks how the time picker shows a stored time whose hour, minute or second is past what a clock allows, or how the timeline splits periods that end exactly on a row boundary or run past midnight. The hourly fill, the first entry of each option list and the continuous move effects are also unchecked. An off-by-one at any of these limits would go unnoticed. I want tests that pin the current behaviour at each of these limits so later edits cannot quietly break it.

The existing tests in this file, such as the HardwareGridRules case, cover typical values. The helpers behind period editing and program editing also have limits: the packed 16-bit time word, the timeline's four rows, index 0 of each list, and the effects that behave differently from their neighbours. None of those limits is exercised. I plan to add two compact tests, one for play periods and one for program rules, and to use tuple comparisons so that each assertion checks several linked values at once.

For the picker, I pack times the way storage does: hour shifted by 11, minute by 5, and seconds halved. I then feed them to ShownPeriodTime. Hour 24, minute 60 and second 60 are each just past their range. Second 62 packs to 31, the largest value the 5-bit field holds. The expected rule is that the field past its range shows as 0 and the valid earlier fields keep their value, so 23:60 shows as 23:00:00 and 1:02:62 shows as 1:02:00. I also check that FormatPeriodTotal prints an eight-second period as "总时间: 00:00:08", which covers the low end of the total.

For the timeline, I build three periods. The first is eight seconds long. The second runs 05:00 to 06:00, which ends exactly on the first row's edge. The third runs from 23:00 to an end word with hour 25, a value no clock has. TimelineBars should return exactly three bars. That means the period ending on the edge must not create an empty bar at the start of the next row, and the overlong period must be clipped to the fourth row. Row seconds are probably six hours, given 5*3600 as the start of the clipped bar in row 3. I compare against kTimelineRowSeconds rather than a literal so the test does not hard-code the row length.

The hourly fill must write only the 24 period slots. I set borderType on a ProgramSetRecord first, then run FillHourlyPeriods. I check that the last period's end word is 23:02:00 and that borderType is unchanged, which would catch a fill that runs past its array. For lists, StorePeriodItem with item 15, the first start item, must land in periods[0] and read back through PeriodItemValue. StoreSoundOption with option 1 must pick the first fixed sound, and RoleOptionOf(1, 3) must give 1. RepairProgramForGrid must turn a main-only effect used as the secondary effect into none. StoreProgramNumber must hold a negative border speed at 0.

For the continuous left and right moves, I start from a vertical move with offset 5 and choose each horizontal continuous effect through ChooseMainEffect. The offset must drop to 0, because a horizontal move starts without an offset. A companion file gets similar edge tests for picture sizes and frame tiles. No production code needs to change for this; if any of these expectations fails, that helper is what needs fixing.